Parts of the source, including this window code, the tracing code, the desktop attachment code and several tests, do not match the project's formatting. Some lines run past the column limit and some calls are wrapped early. Bring these files into line with the formatter so that formatting them again changes nothing and later diffs contain only real edits. Behaviour must not change.

In `Window::createWindow`, the `CreateWindowExW` call breaks its arguments earlier than it needs to and spreads over three lines when two would fit. In `Window::fromHandle`, the check comparing `GetClassLongPtrW(window, GCLP_WNDPROC)` with `&Window::trampoline` sits on one line that is too long. These look like hand edits that never went through the formatter. The same drift shows up elsewhere: `setTraceSink` and `primaryScreenSize` are one-liners past the limit, the label-font trace string is too long, and several test helpers have their `CreateWindowExW` calls wrapped by hand.

I will rewrap each spot the way the formatter lays it out. The `CreateWindowExW` arguments get packed to the limit, the long comparison breaks after `!=`, and over-long one-liner bodies move onto their own lines. I will not reorder arguments, rename anything or change any expression, so nothing needs a new test. The existing tests are reformatted too and should keep passing unchanged. The real check is that running the formatter over these files afterwards produces no changes.